When a control cannot be created, the host forgets the rectangle that was last passed to Create or Move, because Move returns early when there is no window. A later attempt then has no position to use. The host should keep the last requested rectangle and report it even when nothing is hosted.

Today Move returns at once when m_hWnd is null, and Create never records the rectangle it is given. If CoCreateInstance or a later step fails, the layout the caller asked for is lost. A retry, or any caller that asks where the control belongs, has nothing to work from. The window's own rectangle is no help here, since there may be no window. So I store the rectangle in the object itself. Create sets it right after Destroy and before anything can fail. Move sets it before the m_hWnd check, so a failed or not-yet-created host still takes the update.

Reading the position back from GetWindowRect would only work when a window exists, and it gives screen coordinates, while the caller works in parent client coordinates. That is why I keep the requested value instead. I should check that Destroy does not clear rect_, because keeping it across Destroy is the point. The header needs a rect_ member that starts as zero and a const GetRect accessor. The test should call Move on a host that failed to create a control and check that GetRect returns that rectangle.